The ID3v1 tag code only works with a file name. Every load, strip or write opens the file again by path, sometimes twice in one call, and truncates through the filesystem by name. This means a tag cannot be read or written on data that is already open or held in memory. Other format readers, such as the MPEGplus one, need to run ID3v1 and ID3v2 against a single stream they already have. Tests also want to work on in-memory buffers instead of real files. The path-based calls must keep working and keep giving readable error messages.

Today `ReadLast128` takes a file name and opens its own `BinaryFile` to get the size and the last 128 bytes. `Truncate` resizes the file by name through `std::filesystem::resize_file`. `WriteToFile` calls `ReadLast128`, which opens the file read-only, and then opens it a second time as `BinaryFile::Mode::ReadWrite`. It writes with `WriteAt` plus `Flush`, closes the file, and if an append failed it truncates by name back to the old size. `StripFromFile` and `LoadFromFile` also reopen the file by path. Nothing in this design can point at an already-open source.

The project now has a stream abstraction: `TStream`, with `TFileStream` and `TMemoryStream`. It offers `Size`, `ReadAt`/`ReadSomeAt`, `WriteAt`, `Truncate` and an error text. ID3v2 and MPEGplus are moving onto it, and MPEGplus already calls `LoadFromStream` on its ID3v2 member. ID3v1 should follow the same pattern. I'll make the stream the real code path. Each of Load, Strip and Write gets a stream form that does the work. The file-name forms just open a `TFileStream` and delegate. `ReadLast128` will take a `TStream&`, and the local `Truncate` helper goes away in favour of `file.Truncate`. That removes the `BinaryFile`, `<filesystem>` and `<system_error>` includes.

I could keep the path API and add a second, parallel stream implementation. That would duplicate the tag-mark and offset logic. Delegating keeps a single copy, and it also means the ID3v1 code itself reads and writes through one handle instead of opening the path twice. `LoadFromStream` calls `Clear` itself, because a stream caller never goes through `LoadFromFile`.

The error path needs care in `WriteToStream`. If `WriteAt` fails after we started appending at the old end (`at == size`), I truncate the stream back to `size` so that no partial tag is left. A failed `Truncate` overwrites the stream's error text, so I must capture `file.ErrorText()` before calling it and report that text, not whatever the truncate leaves behind. The explicit `Flush` goes away because the stream interface has no flush. The file stream's `WriteAt` presumably reaches the OS directly, but that is worth checking in the `os::TFile` code.

The file-name wrappers change behaviour slightly. `WriteToFile` now opens read-write up front and returns `file.OpenError()` on failure. This keeps the rule that the file's permissions are never changed: we only write where we may write. `StripFromFile` also opens read-write before it looks at the tag. So stripping a read-only file that has no tag now fails where it used to succeed with nothing to do. I accept that, because strip is a write operation. A file shorter than 128 bytes still makes Load, Strip and Write return false as before. Load still returns true with no tag when the mark is missing. Callers such as the MPEGplus and other container readers probably need to move to the stream calls too, and the ID3v1 header needs the new declarations.

Tests should drive a `TMemoryStream` directly. They should check the following. Loading a buffer ending in a tag fills the fields, and a buffer without "TAG" loads as absent. Stripping shortens the buffer by exactly 128 bytes, and only when the mark is present. Writing over an existing tag keeps the size the same, while writing to an untagged buffer grows it by 128. A buffer under 128 bytes makes all three return false, and the write reports the short-file message. A file-based round trip should confirm that the wrappers still behave as before, and that opening a missing file reports the open error.